The sequence generator can only be driven from the window. A headless render from the command line needs two things. It must validate the settings and take the folder lock without the interactive "delete older frames?" prompt, because it handles existing files itself. It must also learn whether every frame was written, so it can return a meaningful exit code.

Right now prepare() does everything in one pass. It rejects an empty route with a message box, recreates the folder with mkpath, reads the settings and locks the folder. It then points the listing at this output's extension and form, and asks through OverwriteConfirmation whether to delete the existing files. A caller with no screen cannot answer that question. It also cannot decide on its own, say with an --overwrite option, what counts as a prior frame. The other gap is that run() returns void, so a caller never learns whether it stopped early or hit a write failure.

My plan is to move the settings and lock part into a public check(), which takes the same arguments. prepare() will call check() first, so nothing gets deleted for a run that could not happen, and then, only once check() has passed, do the listing setup and the confirmation. I prefer this over adding a "no prompt" flag to prepare(), since the headless caller does its own matching of files. run() will return true only when m_failure is empty and m_framesWritten equals m_plan->count(). That means a run stopped by goesOn returning false counts as not complete. One caveat remains: check() is documented as taking the lock, but it can fail after readSettings or inside lockFolder. Whether the lock is released on that path still needs a look. Tests should pin down three things: check() never lists or deletes files, prepare() behaves as it did, and run() returns false both when a run is cut short and when a write fails.